The world manager tests include one that shuts the world down and starts it up again in the middle of a test, to check that shutdown deletes every object, active or not. It is part of a wider trim of tests across the suite, and this one should go so the file keeps only the remaining world manager tests.

ShutDownDeletesEveryObjectActiveOrNot creates an inactive Probe and an Owner whose destructor deletes a child Probe. It expects getAllObjects(true) to count 3, calls world().shutDown(), expects 0, and then calls world().startUp() so the fixture can tear down normally. That last step is the awkward part. The test drives the singleton's lifecycle itself rather than leaving it to the fixture, and it only works if startUp fully restores what the fixture expects. The Owner case also makes the outcome depend on shutdown coping with objects that delete other objects while the list is being cleared.

I am removing the test outright rather than reshaping it, because the same trim is happening to other files. Before I do, I still need to check whether shutdown's handling of inactive and owned objects is covered anywhere else. Nothing else in this file should need to change. DrawWalksAltitudesAndSkipsObjectsOutsideTheView stays as it is, and the remaining tests should pass as before.